Two problems with loading a saved reading file need fixing, and the hostile-input tests should pin the fixes down.

First, stray control bytes. A NUL inside a line the loader ignores, the old end-of-file mark (byte 0x1A) at the very end, or a form feed inside a point's record should not stop a file from loading. Those bytes should be dropped, and each record should read as if they were never there. The user should get one message saying how many control characters were removed from lines the loader actually reads.

Second, files that are not text at all. A UTF-16 copy of a reading is one example. Such a file should be refused with a "not a text file" message, and the current reading should be left exactly as it was.

Separately, files now record their own axis modes. The existing test for points that fail conversion on a log axis has to express its log Y through the file itself.

The test PointsThatCannotBeConvertedAreKeptWithEmptyValues sets Y to log on the panel and then loads the fixture bytes `valid`. State files now carry an "Axis Mode     :X=Linear,Y=Linear" line, and `valid` contains that line. When a file states its modes, they are applied on load. So the fixture would switch Y back to linear, and the conversions the test relies on would no longer fail. Instead of touching the panel, I rewrite that line in a copy of the bytes to Y=Log. After loading, I assert `r.panel.yLog()` so the test proves the log mode really came from the file before it checks the four picks and the empty X/Y cells.

For control bytes, I want to drop stray bytes rather than refuse the file. One NUL in a comment line, or a trailing 0x1A written by old tools, is no reason to lose a reading. The count in the message should only cover bytes in lines the loader reads. My test puts two NULs in a "Comment" line, which the loader ignores, and a form feed inside point 1's Array Data. The expected message text is "制御文字を取り除きました。(1文字)", so only the form feed counts. Because the inserted line contains NULs, the replacement QByteArray has to be built with an explicit length of 29; otherwise it would be cut short at the first NUL. The record must read exactly "TRUE,1,0.5,0.25,3", there must still be 4 picks, and there must be exactly one message.

Dropping every control byte blindly would let binary data through as garbage records. Refusing on any NUL would reject the harmless cases above. I use a share threshold instead: a file with more than one control byte in ten is treated as binary. A UTF-16 text is about half NULs and a picture about 11%, so both land above that line, while a few stray bytes stay well below it.

The refusal test builds UTF-16 by following each byte of `valid` with a NUL. It takes a Snapshot of the reading first and clears the messages. It then expects LoadResult::Failed, one message containing "テキストファイルではありません", and a snapshot after the attempt that is identical to the one before.